Two GOST 2012 public-key encoders each carry their own copy of the logic that writes the key as an OCTET STRING into the SubjectPublicKeyInfo along with the algorithm parameters. The two copies should share one implementation, so that fixes and behaviour stay the same for both and the code is easier to maintain.

Today pub_encode and pub_encode_gost2012 each build an ASN1_OCTET_STRING from k->pub_key, DER-encode it, and pass it to X509_PUBKEY_set0_param. They also repeat the ownership handling: free der on failure, release params on success. The only difference is the parameters. pub_encode writes them only when EVP_PKEY_save_parameters returns 1 and otherwise uses V_ASN1_UNDEF. pub_encode_gost2012 always requires them and uses V_ASN1_SEQUENCE. I'll move the shared tail into one helper declared in this header, set_public_key. It takes ownership of params, may take null, and derives ptype from whether params is null, so both callers fit it.

The helper must free params on every failure path and release it only after set0 succeeds. Otherwise a caller that gives up ownership leaks or double-frees it. In pub_encode_gost2012, a null result from encode_gost2012_algor_params must still return 0 rather than fall through to writing no parameters. Tests should check that keys with and without saved parameters give the same SubjectPublicKeyInfo bytes as before, for both 256- and 512-bit keys.